In the movie test helpers, a `MovieSpec` value is called "spec" in some places and should be called a "recipe" everywhere: it is the set of instructions handed to ffmpeg to build a test movie. The mixed naming makes the helpers and the tests that use them harder to read. Behaviour must not change.

A `MovieSpec` holds a name, the ffmpeg codec arguments, the size, the frame rate and the frame count. `MakeMovie` and `DrawFrame` take it as `spec`, and the parameterised `Case` struct has a `spec` pointer. In `ScatteredDamageInEveryContainer` the local array is `specs`, its loop variable is `spec`, and the scattered-damage file name is built from `spec.name`. I am renaming all of these to `recipe`, and the array to `recipes`, so the word matches what the value does: it is fed to ffmpeg to produce the movie. I am leaving the type name `MovieSpec` alone, because renaming it would touch every constant such as `kClip` and `kDvAvi`, and a rename of the variables alone already fixes how the code reads.

The rename covers the helper header declaration, its definition, `DrawFrame`, the `Case` member and every place that reads it (`CaseName`, `SetUp`, `Count`), and this test. A simple search is probably needed to catch any other files that still use `spec`. No new test is needed. The existing tests should still build and pass with the same parameterised test names, since `CaseName` still builds them from the same name field.